The list's right-click menu keeps its own copies of "Extract selected ...", "Extract with folders ..." and "Save picture ...". Those copies only work out whether they are enabled when the menu pops up, and they use a rule of their own that can differ from the File menu's rule. The row menu's other items, such as "Extract here" and "Copy name", are also checked only at popup time. The row menu should offer the very same actions the File menu has, enabled the same way. All of its items should follow the selection as it changes, including when assistive tools change it without a right-click.

Right now `BuildRowMenu` creates three duplicate actions that run `commands_.extractSelected`, `extractWithFolders` and `savePicture`. It sets every row-menu shortcut to `Qt::WidgetShortcut` so that Ctrl+E and Ctrl+S only show in the menu and do not fire there. `ShowRowMenu` works out enablement at the last moment. The extract copies follow `model_.rowCount() > 0`, and save picture asks `canSavePicture`, which reads `Savepicture1->isEnabled()`. So two rules exist for the same command, and nothing changes the row menu's state between popups. Anything that inspects the menu without opening it, such as a screen reader or a test, sees stale state.

Passing in a copy of the window's enable logic would still leave two objects to keep in step. I would rather add the window's own `QAction`s (Extract1, ExtractWithFolders1, Savepicture1) to the row menu directly. Each then exists once, with one shortcut, one trigger and one enabled state. The duplicate shortcut problem goes away, so the shortcut-context loop can be dropped. The browser takes these actions as a small struct through its constructor. The now unused command callbacks and `canSavePicture` come out of `BrowserCommands`. In their place goes an `updateActions` callback to the window's single `UpdateActions`.

The browser's own actions (extract here, copy name/names, open folder) move into a public `UpdateRowActions`. The window's `UpdateActions` should probably call it on selection changes; that part of the window still needs a look. `ShowRowMenu` simply triggers `updateActions` before it pops up. A test should pin down two things. First, the row menu's extraction and save actions are the File menu's own objects. Second, clearing the selection through the selection model disables "Extract &here" and "&Copy name", while Extract1 stays enabled because the list still has rows.